The file that holds the optimizer also defines TGIFImage::WriteData, a stream-writing override that belongs with the saving code. Separately, the tiled bitmap painting repeats its own tile loop. The saving code should live together and the tiling should be shared, with no change in behaviour.

In this file, WriteData runs Optimize(ooAll, redNone, ditherKind_, reductionBitCount_) when OptimizeOnWrite is set, then hands off to TGraphic::WriteData. That is streaming logic and fits next to SaveToStream in the main image source, so I am moving the body there unchanged. Once it leaves, this file probably no longer needs gif_defaults.h, so I drop that include. The receiving file needs reduce_colors.h for redNone. I'll check that nothing else here still relies on gif_defaults.h before removing it.

While I'm in the image source, PaintBitmap's tile loop duplicates the TileRects helper in the frame drawing code. I am exposing that helper through a header, with generic Tile and Step names, and calling it with steps of max(Width(), 1) and max(Height(), 1). Those steps are always positive, so the helper's fallback for a zero step never applies here. The tiles stay the same. A test should check that tiled painting produces the same rectangles as before, including zero-size images, and that OptimizeOnWrite still optimizes before writing.